Alerts and sheets with no owning controller can end up where the user cannot see them. A minimised window counts as "on screen", so prompts land there unseen. A hosted view the user closed as its own window and later moved into a widget can leave a stale native window behind. I want prompts to go to a window the user can actually see. Failing that, they should wait in the window the user worked in.

Today HostedRoots::firstOnScreen returns the first shown hosted root whose view isVisible. A minimised window is still visible to Qt, so Window::keyWindow can pick a container the user cannot see. I want two lookups: one that skips roots whose view's window isMinimized, and one that accepts them. keyWindow uses the strict one first and falls back to the lenient one only after the window of latest focus. Rather than copy the loop, I'll have both share a private firstRoot(bool evenMinimised) so the filter can't drift. The header comments need updating to match. Window::isOnScreen needs the same minimised check.

Separately, viewMoved runs when a watched view changes window. If the view was once a window of its own that the user closed, its old QWindow probably lingers. Remaking the window for pages could then take that stale handle down with it. So viewMoved should drop it first through ClosedWindowHandle::forget, before prepareWindowForPages runs. The page surface widget does the same on its own window change. Tests should cover two cases. First, a minimised hosted root is skipped by firstOnScreen but returned by firstShown. Second, a closed-then-reparented view gets its window remade cleanly.